The settings test about where the main window lands when settings load also checks the settings file path. That check has nothing to do with window placement. It ties the test to an unrelated detail, so a path change would fail a test about something else. The test should check only placement.

Right now LoadingPlacesTheMainWindowWithinReach starts by calling SettingsPathNew, comparing the result with kPath and freeing it with JFree. Only then does it go through the cases: each settings text and the window rectangle it should give. The path check is a separate claim placed inside a placement test. It is also the only reason the file includes jindep/memory.h. Other tests in the project are being trimmed in the same spirit, down to what their names promise.

I'll drop those three lines and the include, and leave the case table and its loop as they are. Before I do, I need to confirm that something else still pins where settings live. kPath is probably used by the fixture when writing the file, so a wrong path would likely still show up as failed loads. That needs checking, and if nothing covers it, it deserves its own small test rather than sitting here. After the change, the test should assert only the rectangles from the cases.